When the server runs under ThreadSanitizer, streamed responses produce false race reports. The HTTP library ends a chunked body using bytes from its own function-local statics, and TSan cannot see the library's initialisation guard. The sanitizer runs need to stay clean without hiding real races in streaming handlers, and normal builds must not change.

Today the chunked content provider set up in ResponseWriter::Stream runs the stream function and then calls sink.done() directly. In that library, done() writes the chunked terminator from function-local static strings. Their one-time construction is guarded inside the library, but the library is not built with ThreadSanitizer. When two streams end on different threads, TSan reports a race between the construction and each later read. A suppression would have to name those statics, and the library exposes no symbols for them. The only workable pattern would match the whole streamed handler frame, which would also hide real races there.

So I'll send every done() call through a small helper, EndBody, in an anonymous namespace. Under __SANITIZE_THREAD__ it takes a file-level std::mutex before calling done(). That serialises the endings and gives TSan a happens-before order it can follow. In normal builds the helper just calls done(), so there is no lock and no cost. I need <mutex> for this. A test that runs several streamed prompts in parallel under TSan should probably finish with no reports.